Packing a map's files can end badly without the user finding out. A run can replace the GRO that was already there even when it packed nothing at all. It can write over one of the game's own standard archives. It can follow a file swapped for a link pointing outside the game folder. And a file edited while the packer works can go into the archive as it was before the edit. I want every such run to do one of two things: leave the previous archive untouched, or report the files it dropped. A run that packed less than it should must never show the success message.

Today a packing run sets up the archiver, packs every checked file and commits whatever it has. If none of the checked files could be written, it still commits. The existing run test for a list with nothing checked shows this: it expects a bare end record and the "open folder" question. That empty archive then takes the place of the user's previous GRO. The run also never asks whether the destination is one of the archives the game ships with and relies on. A file whose read fails, or one replaced by a symlink between the check and the read, is handled by whatever the archiver does underneath, and I want that behaviour pinned.

For the run itself, the plan is three guards. First, before touching anything, the run compares the destination against the kept archives it is handed. It uses filesystem equivalence when the kept path exists and weakly canonical paths otherwise, so that a different spelling of the same file still matches. On a match it stops with an error and returns a refused outcome. Second, the run counts the files it writes. When that count is zero it closes the archive instead of committing, logs the nothing-packed line and returns that outcome. Third, the archiver is confined to the base directory, so that a link leading out of the install root is refused like any other failed file. The old empty-archive test has to go, because it asserts exactly the behaviour I am removing.

In this safety test file I add two tests. The first covers compression done ahead of time. A and B are both checked. When A's confirm callback fires, it sleeps briefly to give a second core time to deflate B, then rewrites B with new content. The archive must hold the new B. How the archiver notices that B changed after it was compressed early still needs a look. Probably it compares what it read against the file at write time and compresses again. The test only fixes the outcome.

The second test is table-driven, with one row per way a run can fall short. The first row passes the destination itself as a kept archive and expects the refused outcome. The second row checks a file that does not exist and expects nothing packed. The third row injects a read fault on Floor.tex through the scoped ReadFault helper. The fourth row, inside Wall.tex's own confirm callback, replaces Wall.tex with a symlink to a file outside the game folder. The checked order matters here: Wall comes before Floor in the read-error row and after Floor in the link row, so in each case the healthy file is the one that gets packed.

Every row must avoid the success dialog. Rows that pack nothing must leave the destination byte-for-byte equal to the previous archive. Rows that pack something must hold exactly the healthy member. Their screen log must also name the failing file, and their outcome must be the files-missing one.

Because the rows share fixture state, each iteration resets the file list and the shown dialogs. It restores the previous archive at the destination and puts a real Wall.tex back, since the link row leaves a symlink behind. The read fault sits in an optional and is reset right after the run, so it cannot disturb reading the archive or later rows.